When a resource lookup fails, the key_error carries only the quoted item name, such as "missing.png". That does not say which folders were searched, so a misplaced data file is hard to track down. The error should name the missing item together with the folders looked in. The tests should expect that fuller text.

At present a failed get on Resources throws key_error whose text is just the quoted name. The tests here compare against that, for example building the string from a quote, the name and another quote for each bad noise name. Once the error also reports the searched directories, these expectations break. Copying the full message format into every test would scatter one format across many files. So I will use a shared test helper, missing_item_text, from support/missing_item.h. It takes the list of folders and the name. Tests elsewhere call the same helper, with fixture paths, temp dirs or data_dir.

For the production resources built from "quendrix.ovp", the folder is "data", named relative to the working directory as the production gives it. It is not an absolute source path. I will pass {"data"} and add a comment saying so. The test should still cover every malformed size name, such as "0x4.noise", "x4.noise" and "a4x4.noise", each reporting as a missing item. The file-backed "04x4.noise" should still load as a texture file.